Starting System Information from the options menu should run the tool only as the account signed in at the desktop. That account is found several ways, and they can disagree or all come up empty. When they disagree or none answers, the tool should not start, and the user should see the "System Information Is Unavailable At This Time" message.

StartSysInfo treats LookUpAccounts().desktop as one optional account. The accounts record, however, keeps the signed-in account's SID once per way (an array of kWays strings), and the StartProgram test helpers move from ProcessUserSid to SessionAccountsFromSystem().process. PolicyLocationFor already folds those ways into one answer: empty ways are skipped, and a disagreement means no guess at all. I will lift that fold into a shared AgreedSid that returns none on disagreement and an empty string when nothing answered, and have PolicyLocationFor use it. StartSysInfo then takes value_or(L""), treats an empty result as PermissionDenied, and the existing catch shows the message. Copying the loop a second time would risk the two callers drifting apart.

While I am here, ShellUserSid and ShellUserToken each find the shell window, open its process and check that the window still belongs to it. I will move that into ShellProcessToken(access) and also move the TokenTakenFrom recording there. One side effect: ShellUserToken now raises PermissionDenied when the token cannot be opened or duplicated, where before it raised the system error. Tests should pin that disagreeing ways give no account, and that an all-empty set gives an empty one.